The shared data module is still reached through a bare global `dm` pointer. Every window and every UI test uses it directly. We want one documented way to get the data module, the accessor that the store library provides through `store/DataModule.h`, so that callers stop depending on a loose global. The screenshot/demo program that fills in sample movements and a contract before showing the main form still uses the old pointer. It should use the store accessor instead. The data it creates and the way it behaves should stay exactly the same.

This program builds a main form and shows its status panels. A small lambda then appends three movements: two INTERVENTO and one RIPARAZIONE, all for today, with set times. For each one it locates the movement kind in `Tabtipomov` by "Descrizione" and copies that kind's "Id" into `Tabmov`. After that it appends one `Tabcontratti` row with ID 1, valid from a year ago until today, lasting "12 MESI". All of this goes through the global `dm`. The rest of the project is switching to `store::dm()`: the main form's constructor, destructor, settings and list pages use it, and so do the other UI tests. This file has to follow, because it reaches the same tables.

The change is mechanical. I include `store/DataModule.h` and replace each use of `dm->` with `store::dm()->`. I could cache the pointer in a local variable inside the lambda. But the other test files call `store::dm()` at every use, so I do the same to keep the files alike. The calls are cheap, and each one should return the same module for the whole run. Inside the lambda `dm` was reached as a global, not through the `[&]` capture. Now the call resolves inside the lambda body, and `day` is still captured by reference.

One edge case stays as it is. If `locate` fails to find a kind, the lambda ignores the result and uses whatever kind is current. That behaviour is unchanged, and this program does not check it. There is nothing new to test here. The file must compile without the old global in scope, and it should show the same three movements and one contract as before. I should still grep the project for any other bare `dm` uses that the move has missed.